When a memo from a previous walk exists, the tree walk rebuilds a second list of the trees on its current path for every subdirectory it reaches, only so it can ask whether that subtree's earlier walk can be reused. This is repeated copying and a second copy of state the walk already keeps. The reuse check should read the walk's own path state directly. It should refuse a subtree that contains a tree on the current path, and accept it otherwise, exactly as it does today. Walks without a memo should pay nothing for the check.

`RevisionWalker::Replay` takes a raw `ancestors` pointer and a count. It refuses to hand over a memoised subtree if any of that subtree's recorded trees equals one of those ancestors. A match would mean the subtree now contains itself. In `WalkTree`, the memo path keeps a separate `Array<GitObjectId> ancestors`. For every child tree, it clears the array, copies `levels[i]->tree` for each i below `depth`, and passes the array's data to `Replay`. The root call passes `nullptr, 0`. That copy is O(depth) per directory and duplicates what `levels` already holds. It also needs an outer `memo != nullptr` guard, even though `Replay` already returns false when `memo_` is null.

I'll change `Replay` to take the `levels` array and a `depth`. It will test each recorded subtree tree against the first `depth` levels with the path-membership check. That check is probably the same one the walk uses to catch cycles, but I still need to confirm it exists with that shape. If it doesn't exist, I'll add it. Passing the levels plus a depth, instead of a slice, matters because `levels` may hold entries past `depth` from earlier, deeper descents. Only the first `depth` entries are the live path, so the bound must be honoured exactly and must not be `levels.Count()`. For the root, I'll declare `levels` before the first `Replay` call and pass depth 0 while the array is still empty. Nothing then counts as on the path, which matches the old `nullptr, 0`. Because `Replay` already bails on a null memo, the outer guard and the `ancestors` array can go.

Tests should cover three cases. A repeated walk with an unchanged subtree still reuses the memo. A subtree whose recorded trees include a tree on the current path is refused and walked afresh. A whole-root replay still works. The case that needs the most care is a stale deeper entry in `levels` that happens to match a subtree tree. It must not block reuse, which proves the `depth` bound is respected.